The query dataset has no Delete, Post, Cancel or Refresh, so callers written against the usual dataset API cannot compile or behave as expected. They should exist with consistent read-only errors, and Refresh should reload the workbook while keeping the record position where possible.

Today TADOQuery exposes Edit and Insert, which throw "<name>: Cannot modify a read-only dataset" because the data cannot be modified. There is no Delete, Post, Cancel or Refresh. Delete can reuse Edit's check. Post must refuse outside an edit with "Dataset not in edit or insert mode". Cancel does nothing, since no edit can ever start here. Refresh needs the workbook reading that Open currently does inline. I am splitting that into a read() that returns the reader and throws CommandError, and a take() that installs the sheet, so Open and Refresh share it rather than Refresh closing and reopening and losing the position.

Refresh calls read() before it touches any state. A failure therefore leaves the old records in place. It then keeps m_current clamped to the new record count, which gives -1 when the sheet is empty. BOF and EOF stay set only if the position is still at that end, and both are set whenever the reloaded sheet is empty. Tests should pin down a failing refresh that keeps the old data, a shorter reloaded sheet clamping the position, an empty sheet, and Post outside an edit throwing the named message.